Decoding a URL-encoded variables string into a member table runs to the end no matter how long the text is. Each pair is scanned, split and URL-decoded with nothing able to stop it, so a huge or hostile string can keep a script call busy far beyond its budget. The decode should respect the runtime's work limit like other string walks do. Once the limit is hit, it should stop cleanly between pairs and report how many pairs it stored.

Right now variables_decode walks the text once to find each '&', then makes a second scan of the same pair to find the first '='. After that it calls url_decode on both halves. None of these steps can be interrupted. Other string walks, such as walk_chars and learn_chars, now take an optional WorkMeter and return false when it ends them, and I want the decode to work the same way. I'll add a trailing `WorkMeter* meter` parameter that defaults to nullptr, so existing callers still compile and act as before. The header comment should then say the decode can stop between two pairs.

I'll charge one meter->step() per pair, and charge the bytes of each pair through a PassLook that is checked inside the '&' scan. To avoid a second unmetered pass, I'll record the first '=' during that same scan. Then I only need to clamp eq to end when no '=' was found. I'll pass the meter on to url_decode as well, which means url_decode needs a meter parameter added, and its stop behaviour still needs a look. When the meter stops either the step check or the byte scan, the function returns the count stored so far and never leaves a half-stored pair. The empty-pair and leading-'=' skips stay as they are. A test should check that with no meter the result matches the old behaviour, that a tight meter stores a prefix of the pairs and returns that count, and that "a=b=c" still splits at the first '='.